The main window is missing the unit clock command and the Terminal and Event Log diagnostics pages. Users cannot set the unit's date and time from the File menu, and the Event Log page cannot offer that same dialog. The command should be enabled only while a unit is connected, like Disconnect and System Mute, and disabled again after disconnecting. Once diagnostics are unlocked, each diagnostics page the program has should appear exactly once, in a fixed order after the normal tabs. Unlocking again must not add duplicate tabs.

Today the frame creates the download page in CreatePages, and EnableConnectionCommands toggles Connect, Disconnect, Save Personality Module and System Mute. There is no terminal or event log page and no action for the unit clock. I am adding the Terminal and Event Log pages through AddPage with kTerminalPage and kEventLogPage, and wiring each one to refreshRequested. A single frame slot opens the clock dialog modally, and both the menu action and the event log's request signal connect to it. That way there is one place that builds the dialog, rather than the page opening its own copy. EnableConnectionCommands also has to set the new action's enabled state from the connection, so it follows the other connection commands.

In the tests, I give the command id 32883 its own constant next to the others. I check it in CommandsFollowTheConnection at all three points: disabled at the start, enabled once connected, and disabled again after the flow finishes disconnecting. This pins the action to the connection state rather than leaving it always on.

The unlock test currently only counts. It adds one for each page that PageWidget returns and compares the tab count with the starting count plus that number. Now that two more diagnostics pages really exist, a count can still match when tabs land in the wrong order, or when one is added twice and another is missing. So I walk the pages in the order download, terminal, event log. For every page that exists I expect its tab index to be the next slot after the existing tabs, and the final count must equal the next expected index. I keep the tolerance for a page that PageWidget does not return, so a build without one of them still passes. I stream the page id into the failure message so a mismatch names the page.

The test name says the right password on the second try unlocks once. I then call UnlockDiagnostics again and expect the prompt count to be 2 and the tab count to be unchanged. AddPage probably holds diagnostics pages back until unlock and then appends them. If so, a repeated unlock must not append them a second time, and this assertion pins that down. How AddPage tracks pages already shown still needs a look.